The program's own text is Traditional Chinese, but its message boxes show Qt's default English button labels ("Yes", "No", "OK", "Cancel"). The folder chooser uses the session's native dialog, so its language depends on the desktop rather than the program. Users get a mix of Chinese prompts and English or otherwise foreign controls. I want the standard buttons of every message box, and the folder-browse dialog, to appear in Traditional Chinese whatever the desktop's language. I also want a test that checks the Chinese button texts a user actually sees.

Right now `QtDesktop::messageBox` builds a `QMessageBox` through `makeMessageBox`, which is given a style code (292, 16, 51 and so on) that picks the standard buttons. Those buttons take their labels from Qt, and nothing in the program loads Qt's own translation catalogs, so they come out in English. `browseForFolder` calls `QFileDialog::getExistingDirectory` with only `ShowDirsOnly`, so Qt hands the work to the platform's native chooser, which speaks whatever language the session uses.

One option is to set each button's text by hand inside `makeMessageBox`. That only fixes the message box. The file dialog has dozens of strings, and Qt already ships Chinese for all of them. So I'll add a single call, `installQtTranslations(app)`, which loads Qt's Traditional Chinese translators. `main` calls it right after constructing the `QApplication`, before any widget exists. It returns a bool so the test can assert that loading worked. Where the catalogs come from (Qt's install or a bundled copy) still needs a look so the call succeeds on a deployed system. For the folder chooser I'll add `QFileDialog::DontUseNativeDialog`, since a native dialog ignores our translators. I'll also update the header comment on `QtDesktop` to say the dialog is Qt's own and that the texts are Chinese once translations are installed.

In the test, `modalBoxOnActiveWindow` becomes data-driven over styles 292, 16 and 51, with Escape answers 7, 1 and 2. It installs the translations on `qApp` and then collects the text of the Yes, No, Ok and Cancel buttons in that order. It compares them with "是(&Y)", "否(&N)", "確定" and "取消", keeping the `&` mnemonic markers that Qt's catalogs carry. The rows also check that the expected buttons exist at all, not only what they say. The install runs once per row and stays active for later tests, so repeating it must be harmless. It should also not change the answer mapping, which works from the button that was clicked and not from its text. The existing checks stay as they are: the box is modal, its parent is the active window, and its title is "換圖".

In the answer table I drop the "51 Yes" and "51 No" rows. Their expected answers, 6 and 7, are the same ones the 292 rows already check for those buttons. Style 51's distinct behaviour, where Cancel, Escape and close all answer 2, stays covered by the rows that remain.